The tone-mapping finish code is hard to follow because its internal names are opaque. Examples are tm3_tile, tm3_tile_rows, tm3_threaded, Tm3Worker and tm30_normalize, plus locals such as planch, plaf and ech1. A reader cannot tell what a function or value is for without tracing it. The internal functions, the worker type and those locals should get descriptive names that say what they do. The exported calc_tm3 entry point, its results and the diagnostic output text must stay exactly as they are, so callers and anyone comparing logs see no difference.

Today calc_tm3 copies the descriptor and the files record. In disk mode it calls tm3_tile straight away. Otherwise it runs tm30_normalize on the luminance plane, stops on a negative result, and clamps the thread count. With fewer than two workers it calls tm3_tile once; with more it hands off to finish_in_tiles. That function fills an array of Tm3Worker records, one per band. Each record's output row stride is width times spp for planar output, or desc.rowStride otherwise. It then runs tm3_threaded on each record through run_workers. The behaviour is fine; the names only echo an old step numbering and say nothing about what each piece does.

I am choosing a plain rename over wrappers or aliases that keep the old names alive, because two names for one thing would only add confusion. The mapping is tm3_tile to finish_tile, tm3_tile_rows to finish_tile_rows, Tm3Worker to FinishTileJob, tm3_threaded to finish_tile_job, and tm30_normalize to normalize_luminance. In this file that means the aggregate initialiser in finish_in_tiles, the run_workers lambda, and the three call sites in calc_tm3. The field order of the record is unchanged, so the positional initialiser still lines up. The declarations, the definitions and the tests that mention these names or the echHL constant field must change together.

The diagnostic strings deliberately keep "tm3_threaded", "tm30", planch, plaf and ech1. I will add comments next to them so the mismatch reads as intended. Nothing numeric should move. The existing finish and normalisation tests, including the highlight-scale expectations, should pass unchanged apart from the renamed identifiers. A tiled run with several threads should still give the same bytes as a single-tile run.